The command-part getter takes a bare int: 1 selects the program part and 2 the parameters. Call sites and tests pass magic numbers that say nothing about which part they get, and any other value is accepted without complaint. Callers should instead name the part they want, so the intent is readable and a wrong value is harder to write.

GetCommandPart splits commandText at its first PART_SEPARATOR. When which equals 1 it keeps the text before the separator. For any other value it starts just after the separator, or at the end when there is none. So the parameter part is really "anything but 1". I am giving the header a CommandPart enum with COMMAND_PROGRAM = 1 and COMMAND_PARAMETERS = 2, and making it the parameter type. Keeping the numeric values means behaviour does not change. A plain enum rather than an enum class keeps the int conversion simple for the test helper. Its Part(int) can cast with (CommandPart)which, so the existing tests that pass numbers keep working.

The call sites in BuildRunCaption and RunAfterExtraction need to switch to the named values, and so does the flood test. I am also trimming the header and function comments. The include of ui/Dialog.h looks unused, so I will drop it and check the build. The tests should still pin down that each part, and the buffer limit, behaves as before.